When a still picture is held for many seconds, one source frame becomes many movie frames. The caller then gets no progress callback until the whole hold is encoded. The same happens while the end of the movie is being written. Meanwhile the wizard window freezes and Abort cannot be pressed. The caller needs a regular turn during these stretches so it can stay responsive and abort.

Today the header documents only two progress kinds. Kind 1 comes once at the start, and kind 3 comes after each source frame. A held picture counts as one source frame, so a hold of several seconds writes many frames with no callback in between. The encoding queue can make the calling thread wait on each frame. The final flush gives no callback either. I'll add kind 2 to the enum beside start and frames and document its meaning. It comes after every further frame of a hold, and after every piece of the end of the file. Its number is the count of source frames done so far. It carries nothing new to show; it only gives the caller a turn.

The number has to match the last kind 3 report. No kind 2 should come after a hold's final frame, because kind 3 follows that frame. A test should pin down these counts: a 75-frame hold gives 74 turns. It should also check that written frames never jump by more than one between two reports. Existing tests must filter kind 2 out. The wizard has to handle kind 2 by polling its Abort button. An abort raised in one of these turns must still end with "aborted" and leave no file behind.